Converting a font with glyph boxes far larger than the cell costs memory proportional to the box, because each glyph is first copied into a bitmap of its full size. A huge box can exhaust memory. Any box size should convert, keeping exactly the pixels that fall in the cell and counting clipping correctly.

Right now convertOutlineFont asks the receiver's takeGlyphBox for a span the size of the whole glyph box. It then copies each row of glyph.bits into that span, at rowBytes of the glyph's width, with the copy capped at the smaller of that width and glyph.pitch. readPcfFont does the same thing with copyRows. So the receiver has to allocate a buffer for every pixel of the box, even when almost all of them lie outside the cell. Two squares 2000 pixels apart at 16 pixels, or a 60000x60000 BDF box, each become a large allocation. I want takeGlyphBox to only report whether the receiver places glyphs by their box. The rows then go to a new takeGlyphRow, one at a time, so the receiver can keep the in-cell part of each row and note any ink outside the cell without ever storing the whole box.

Here I loop over glyph.rows and pass each row of glyph.bits as a subspan of glyph.pitch bytes at row times glyph.pitch. The receiver then has to handle padding bits past the width itself. The PCF path gets a matching helper that walks bitmap.pitch and passes width-rounded bytes. For tests, I want a font with ink far to the right of the cell, and one with ink far below it. Each should keep only its in-cell square, the same as a glyph made of that square alone, and both should count as clipped. I also want a 60000x60000 box to convert under a tight memory limit.